The test that kills a safe save at random moments and checks that either the old or the new file is left runs 50 kills by default. That makes it too slow for every CI run. The default should be lighter for CI, while a longer run stays possible on request.

KilledAtAnyMomentLeavesTheOldOrTheNewFile takes its kill count from g_testRun.steps when that is positive and otherwise uses 50. Each kill waits a random delay from 0 to 500 ms and then checks the file afterwards, so the default run probably takes tens of seconds. That is more than a routine CI job needs. The fix is to drop the fallback to 20. I am not touching the delay range or the seeding. Deeper runs are still available through --steps=N, and a given --seed=N still picks the same moments, so a failure can be replayed at any count.

The comment above the test documents --steps=N, so it should also state the new default and why it was chosen, so nobody later raises it back thinking it was an accident. A lower count catches fewer timing windows per run. Varying the seed across CI runs would help with that, but this change does not need it. No other code depends on the value.